The year-long chart benchmark reports how fast one channel is read and painted, but not what the archive costs on disk. The archive now stores summaries of blocks of time. When frames are sparse, we want to see what that storage costs per frame next to the timing.

BM_YearOfOneChannelReadAndPainted reads a year's archive, YearArchive(), for one channel and paints it. It already reports "frames" and "columns" counters. Nothing tells us the size of the file behind that result. Now that the archive keeps summaries of blocks of time, their overhead when frames are sparse is exactly what we want to watch. I'll add a "bytes_per_frame" counter beside the others, dividing by kMinutesOfYear. That treats the year as one slot per minute, so the figure reads as disk cost spread over the year's possible frames, not over the frames actually charted.

SQLite may leave data in a "-wal" companion file. Counting only the main file could under-report, so I add the WAL size when it exists. I query it with an error_code so a missing WAL counts as zero instead of throwing. The main file's file_size is left to throw, since that file has to exist after the read. The 500k-frame benchmark uses a BytesOnDisk helper. I probably can't reuse it here without checking whether it is reachable from this file, so I inline the two sizes.